Reading a plain parse spends much of its time matching element and attribute names against the names a reader asks for, and it does this one letter at a time, just as it does for pugixml's nodes. Documents with many elements make this a noticeable cost. Name matching on a plain parse should be faster. The results must stay exactly as they are now: every name must match or fail to match just as it does today, for names of any length and for names at the very end of the text. Matching on pugixml's nodes should not change.

Today the readers match names with same_text, letter by letter, whether the handle comes from pugixml or from a plain parse. The plain parse already reads eight bytes at once through word_at, and its copy of the text ends with a NUL and word_room spare bytes, which is 8 now. Most names a reader asks for are short and fixed, and many are built into static lists. So each requested name can be packed ahead of time into two 64-bit words, with zeros past its end, plus a mask for each word. A name from the parse then needs two reads, an XOR and an AND for each, and no loop. I will keep pugixml's path on same_text, because its strings carry no padding guarantee.

The masks cover the letters and the NUL after them. A parsed name that is longer than the requested one, but starts the same way, fails at the NUL position. A parsed name that is shorter fails where its NUL meets a letter. Bytes past the parsed name's NUL are left out by the mask. A name of up to 15 letters fits in the 16 bytes. Any longer name falls back to strcmp on the kept text pointer. The comparison reads name + 8 as well whenever the first word matches, even when the second mask is zero. This means 16 bytes must be readable from the start of any name before the final NUL. So word_room has to grow from 8 to 16, and I will define it as a shared read_ahead constant so the guarantee and the comparison cannot drift apart. I will move word_at next to that constant so both sides share it. Packing into the words assumes little-endian memory order, so I will add a static_assert on std::endian.

The constructor must be constexpr. That way NameList, and the per-slot table in the value reader's plain_index_of, can be built once as static constexpr data. Both first_of_names and the element-values walk then pick the plain comparison only when the handle is PlainXmlNode or PlainXmlAttribute. I will also add an overload of first_attribute_named that takes a PlainName.

Tests should compare the plain comparison with strcmp for names of length 0, 7, 8, 15 and 16. They should cover prefix and extension pairs, for example a name against the same name plus one letter. They should also cover a name that ends right at the text's last NUL, and check that a parse of each document gives the same lookups as pugixml does.